When a job is shown zoomed in, so that a hundredth of an output unit spans a tenth of a pixel or more, the tool's strokes are still rounded to whole tenths of a pixel. Evenly spaced moves then land unevenly and small steps look bent or jittery. Strokes should sit exactly where the job puts them in that case, without making the SVG any larger. Smaller pictures should look as they do now.

Today every stroke position passes through tenths_x and tenths_y. Each takes a position in hundredths, maps it through the view and rounds it with llround to whole tenths of a pixel. The replay keeps tx and ty in those tenths and hands them to begin_stroke, finish_stroke and path_move. A hundredth covers v.scale / 10 tenths. Once v.scale reaches 10, that is at least one tenth, and often not a whole number of them, so rounding spaces neighbouring positions unevenly. The tenths numbers also get no shorter than the hundredths themselves.

So when v.scale >= 10 and the box is not empty, I will write strokes in hundredths measured from the box's top left: x minus min_x, and max_y minus y, because y points down. I will place them with one translate-and-scale group whose stroke width is divided back by the scale. Below that scale I keep tenths, which are coarser and shorter. Only the strokes move onto this grid. Arrowheads, travel, holes and before_x/before_y stay in tenths, so the replay needs separate gx and gy fields. A lower step reuses the last grid position, as it already does for tenths. Wherever the strokes' group is opened now has to switch to open_stroke_group. Tests should check the following. At scale 10 or more, path numbers equal the hundredth offsets. Below 10, output is unchanged. An empty box falls back to tenths. Stroke width looks the same either way.